Starting a detached program opens a report pipe and, in the forked child, a descriptor for /dev/null. Each of these is closed by hand on every path: the fork-failure branch, after reading the report, and after redirecting input. Every new early return has to repeat those closes or leak a descriptor in a long-running process. I want the descriptors in this function released automatically on every exit path, the way other modules now manage theirs. What the program sees, the error codes returned, and when end-of-file reaches the reader must all stay exactly as they are.

Today `startDetached` calls `pipe2` with `O_CLOEXEC` into a plain `int report[2]`. It forks a middle process, which forks again and writes either the grandchild's pid or an errno into `report[1]`. The parent closes `report[1]`, waits for the middle process, reads the pid and a possible exec errno with `readAll`, then closes `report[0]`. The fork-failure path saves `errno`, closes both ends and returns. In the grandchild, a raw `open("/dev/null")` is `dup2`'d onto standard input and closed unless it already is standard input. All of it is correct, but correct only because every path remembers to close.

The project already has an owning descriptor type, `OwnedFd`, with `get`, `valid`, `release` and `reset`. Other modules use it for directory syncing and for reading trash info, so I'll wrap both pipe ends in it right after `pipe2` succeeds. A pipe failure still returns before any descriptor exists. On fork failure, `errorFromErrno(errno)` is evaluated before the destructors run, so the saved copy of `errno` is no longer needed. The final close of the read end moves into scope exit, which also covers the `ERROR_GEN_FAILURE` and exec-error returns.

The ordering in the parent matters. The write end must be closed before waiting and reading, or `readAll` would never see end-of-file once the middle process and the program are done. So the write end gets an explicit `reset()`, with a comment saying why, rather than being left to the destructor. In the forked processes the pipe ends' destructors never run, because every path ends in `_exit` or a successful `execv`. The read end is close-on-exec, and the later `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` marks everything else, so the writes through `reportOut.get()` behave as before.

I'll pull the /dev/null redirection into a small helper with a comment on its purpose. The edge case is `open` returning descriptor 0 because standard input was already closed. In that case the descriptor must be released, not closed, since it is already where it belongs. After `release()` the owner is presumably no longer valid, so `dup2` is skipped, which matches the old `dup2(0, 0)`-then-don't-close behaviour. I should check in `OwnedFd.h` that `release` really leaves it invalid. If `open` fails, nothing happens, as before. Otherwise the descriptor is duplicated onto standard input and closed by the destructor before `close_range` and exec.

A test should pin down the existing results. A missing program gives `ERROR_FILE_NOT_FOUND`, and a real one gives `NO_ERROR`. The parent's open descriptors, counted before and after, are unchanged after both the success and the failure cases. The started program reads end-of-file on standard input. It is also worth running once with the caller's standard input closed, to exercise the release path.